The "no message" sentinel for saved-game results has a generic name, kNoMessage. Next to the other end-of-game box message constants and in a namespace-wide header, it is ambiguous and collision-prone. Give it a name that says it belongs to saved-game save and load results, and update every use so behaviour stays exactly the same.

Today SaveResult and LoadResult default their message field to kNoMessage, which is 0. The save paths in this file return it on success: WriteFile, the undo/exit branch of SaveSnapshot, and SaveAtExit when SaveGame is off. The name sits beside kMessageCannotCreate (7) and kMessageCannotOpen (9) in the karvolint namespace. It says nothing about which subsystem it belongs to, and another part of the project could plausibly want its own "no message" constant. I am renaming it to kNoSavedGameMessage and keeping the value 0, so the mapping to language text via kFirstMessageText + n does not change. I am not adding an alias for the old name, because one would leave the ambiguity in place.

A rename like this touches the header declaration, the default member initializers and their comments, each aggregate return in this file, and the test that compares the undo load's message. Other callers of the old name still need a search, or the build will catch them. No test beyond the updated equality check is needed, since the value is unchanged.